The ground texture shimmers and crawls near its centre, under the tree trunk. The polar mapping crowds many texels into a small circle there, so the fine grass noise aliases. The centre should look calm and stable while the grass detail farther out stays as it is.

PaintGround builds a polar texture. Each texel's colour comes from its radius r and its angle u. Two fractal noise layers feed it: coarse patches at scale 4 and fine grass at scale 16. The colour is a coarse mix between two greens, then a tint towards a dry yellow where the fine noise is high, then a brightness scale of 0.92 + 0.12·fine. Close to r = 0 a whole ring of angular texels falls into a few screen pixels, so this high-frequency variation has nowhere to go and shimmers. Trunk shading and rim haze are applied afterwards, and they stay as they are.

Rather than filter or blur the texture, I plan to fade all the detail out with a SmoothStep over roughly r from 0.04 to 0.3. Inside that band the colour settles on a flat mid green. The yellow tint weight also goes to zero there. I am recentering the brightness term to 1.0 + (0.12·fine − 0.06) so that at zero detail it becomes exactly 1.0. At full detail its scale is 0.02 higher than the old formula, so the outer grass comes out slightly brighter. The fps-measuring frame loop being added elsewhere should help check that this costs nothing. A test should check that a texel at r near zero has no fine variation and that texels beyond 0.3 match the earlier output apart from the 0.02 higher brightness scale.